The performance benchmarks each judge their own goals in their own way. The sampling benchmark holds a bare speed-up threshold and prints "met" or "MISSED" in a narrow column. Its row shows neither the goal value nor its unit, and nothing at the end says how many goals held. Other perf binaries follow the same ad hoc pattern. I want every row of the sampling benchmark to print its goal beside the result and say whether it is met, and the run to end with a summary of all goals. Output across the perf tools should then read the same way and be easy to scan for regressions.

Today the sampling benchmark keeps kGoalSpeedup as a plain double of 1.0. Each row compares per_draw / sweep against it and prints "met" or "MISSED" in a six-wide column. The goal's value and unit never show up in the output, and nothing collects the results across sizes. A reader has to scan every row to learn whether anything missed. The gate dispatch and kernel benchmarks do the same thing with their own constants, and the kernel benchmark with its own miss counting.

Rather than write a summary loop into each binary, I'll rely on the shared goal helpers in perf_harness.h that the other benchmarks are moving to. The speed-up goal becomes a Goal built with goal_at_least(1.0, "x"). A GoalTally is created before the size loop, and each row prints the string returned by goals.check(kSpeedupGoal, speedup). That string should carry the goal and whether it is met, so the old six-wide "goal" column becomes a free-width trailing field, in both the header and the rows. After the loop, goals.print_summary() reports the totals. "At least" keeps the old comparison, speedup >= 1.0, unchanged, and an exact tie still counts as met. I should confirm the helper treats equality the same way. The header comment changes to say the goal is printed beside the result along with whether it is met. The include order moves perf_harness.h ahead of the wavesim header, alphabetically, matching the sibling files.

The exit status stays 0 here. I'm only changing presentation and tallying, not making a missed goal fail the run. A check of the output should pin down three things: every row carries the goal text, a speed-up below 1.0 is reported as missed and counted in the summary, and the summary appears once after all sizes.